When I open a picture with transparent areas, the thumbnail in the right column shows those areas as solid colour. It gives no sign that they are see-through, so I can't tell from the preview which parts of my picture are transparent. I want the thumbnail to show transparency the way picture programs do, over a checkerboard of white and grey squares that look the same size at every display scaling. When a colour correction is being previewed, the preview should match how the run will treat those areas.

Today the workspace builds ThumbView in OpenPicture by resampling the picture and converting the result to Format_RGB32, so the alpha is gone before any view sees it. PanelPreviews::showThumbnail and showCorrectionPreview both pass a picture straight to FittedPixmap. FittedPixmap scales it to the 105-pixel box at the label's device pixel ratio and makes a pixmap. Nothing in that path knows the picture had transparency, so the label can only show the flat colours.

The fix is to keep the thumbnail's transparency next to ThumbView in the workspace, as a ThumbAlpha image in Format_Alpha8, and null when the source is opaque. I could make ThumbView itself ARGB instead. That would change what every other user of ThumbView gets, and CorrectionPreview probably works on ThumbView's colours and expects them opaque. Keeping the alpha apart leaves ThumbView as it is, and the existing test already checks that ThumbView has no alpha channel. OpenPicture fills ThumbAlpha only when the loaded picture has alpha and some thumbnail pixel is below 255. OpenPictureForCells must clear it along with ThumbView, or a stale mask could cling to the next picture.

On the panel side I'll route both previews through one helper. It takes a picture of ThumbView's size plus a flag. When the flag is set and the alpha matches in size, it converts the picture to ARGB32 and sets the alpha channel. Checking the size guards against a mismatch, such as a correction preview that happens to come back at another size. FittedPixmap then draws any result with an alpha channel over a chessboard. The chessboard is painted after scaling, at device resolution. Its square side is 8 view pixels times the ratio, rounded and never below 1, so the squares keep their size across scalings. The colours are white and a 204 grey, with alternate rows offset by one square. The result is RGB32, so the label draws an opaque pixmap.

The correction preview needs care. A correction makes the run sample transparent areas as opaque ones, so the preview should not show the chessboard when HasCorrection is true. The flag passed is therefore the negation of HasCorrection. The plain thumbnail always passes true. Opaque pictures have a null ThumbAlpha and go through unchanged. Their pixmaps don't gain an alpha channel, so no chessboard appears. The header comment for the class should mention the chessboard, and the new private helper needs a declaration.

Tests belong at the workspace level. For a half-transparent picture, ThumbAlpha should be 40 by 20, matching ThumbView, and opaque (255) on the opaque side and 0 on the transparent side. ThumbView should still lack an alpha channel. For the opaque pictures in the thumbnail-size test, ThumbAlpha should be null. The chessboard drawing itself is easiest to check by eye. A pixel test of FittedPixmap would need it exposed, which probably isn't worth it.